Dialogs built from a Designer form that brings its own style sheet do not show the application's light background colour (`farben::hintergrund`). They paint their background from the sheet instead. Those windows should show the same light background as every other dialog, so the application looks uniform.

`setzeHintergrund` puts `farben::hintergrund` into the dialog's palette as the Window colour and then applies the given style sheet. That is enough for a plain dialog. A window whose form brings a sheet of its own paints its background from the sheet, though, so the palette colour does not show there. The sheet itself has to name the colour. I tell such windows apart by their object name: a form probably gives the top-level widget its class name, while plainly constructed dialogs seem to leave it empty. I still need to confirm that for the windows that call this.

I append a rule of the form `QDialog#<objectName> { background-color: <farben::hintergrund.name()> }` to the sheet. I use the ID selector rather than a bare `QDialog` rule. The bare rule would cascade to any child dialog and could override colours that child sets itself, while the ID selector limits the rule to this one window. When the object name is empty, I keep the old behaviour unchanged, since an `#`-selector without a name makes no sense. The palette is still set in both cases, so widgets that read it keep working.

A test should show the light colour behind a form-built window, for example one of the list windows set up through `richteListenfensterEin`. It should also check that an unnamed dialog gets exactly the sheet it was given.